The desktop program reads the settings file when it starts and writes it when it closes. kavctl works on the same program folder and writes the same file. If kavctl saves a setting, for example the scanner firmware it found, while the window is open, that setting is lost when the window closes. The window writes back everything as it read it at start.

A write should keep what another program wrote since this one read the file. Values this program set itself should still win. A write that comes while the other program is writing should wait for it rather than clash. No stray files should be left beside the settings file.

As far as I can tell, each settings_store holds the values it read and writes them all back on sync(), so the last writer wins. If one store reads, a second store on the same path writes new keys and syncs, and then the first syncs, the second store's keys are gone. Nothing orders two writers either, so a write from kavctl and one from the desktop program can land on top of each other.

My fix is to treat sync() as a merge under a lock. The store takes a lock file beside the ini, at the ini path plus ".lock", and waits while another holder has it. It then reads the file as it is now, applies only the keys this store put, writes, and releases the lock. The other option the code suggests is to trust QSettings to merge on sync. I don't want to rely on that, because two QSettings objects in one process may share memory, so the second store could answer from a cache and not from the file. For the same reason the test must check the file's text through read_lines from the text_file helper, not through another settings object. Waiting on the lock is better than failing at once: the write runs when a program closes, and giving up then would drop settings without a word.

Several edge cases matter. A key both programs wrote (com_updqkeys) must keep this store's later value, 0. A key only this store changed (panewidth) must keep its new value. A key only the other program wrote (firmwarescanner) must survive. The lock file and any temporary file from the write must be gone afterwards, so listing settings.ini* with hidden files should give only settings.ini. The expected lines carry the file's stored form, which in these tests ends values with a trailing "x". The reason for that is unclear to me, so I match it as the helpers produce it. I still need to look at how long the lock wait may last before sync() gives up, and at how a stale lock is handled.

One test pins down the merge exactly as above, with a window store, a cli store in an inner scope and the window's later put. A second test holds a QLockFile on the lock path and releases it from a thread after 300 ms. It expects sync() to succeed, to have waited at least 250 ms, and to have written loadlast to the file.